The step-size adaptation for local search keeps its alternating frozen/adaptive window as a single process-wide object. That window outlives runs, so a second run in the same process picks up where the first stopped. Tests therefore have to reset it by hand before and after each case. Drawing a step size also depends on a global random generator and a global message function. I want each run to own its window, and I want drawing to use the run's own generator and user interface. Then two runs, or two tests, cannot affect each other's adaptation, and the draw stays reproducible per run.

Today the header declares `stepSizeWindow()`, which hands out a file-static `StepSizeWindow`. It also declares `ResetStepSizeWindow()`, which exists only for tests. `recordReward` advances that hidden window: it counts searches, flips the phase every 20, and restarts the vectors when it enters the frozen phase. `drawStepSize` calls a free `rouletteSelect` over the global generator and reports "wrong LS_num!" through `platform::ShowMessage`. So the phase a search lands in depends on everything searched earlier in the process. A run's result then depends on what ran before it, and the test fixture has to clear the global in both SetUp and TearDown.

I am taking the window out of static storage and having callers pass it in. `recordReward` takes a `StepSizeWindow&` as its first parameter. `drawStepSize` takes a `SearchRandom&` and a `platform::IUserInterface&`, calls `random.rouletteSelect`, and shows the error through `ui`. The struct stays as it is, and only its comments change to say "run" instead of "process". I could keep the global and just reset it at the start of each run. But that leaves hidden coupling, and it still breaks if two runs are ever active at once. Explicit parameters make the ownership visible. The header now includes `SearchRandom.h` and `UserInterface.h`, and `CSolution.h` moves to its clustering location.

Every caller has to change. Probably that is the local search, which should hold the window in its per-run state, and the test helpers that replay a search, which need their own window and generator. The step-size test keeps a `StepSizeWindow`, `SearchRandom` and recording UI as fixture members. It should pin down that the phase flips at the 20th search, that pLS is recomputed on every update in the adaptive phase, and that the 40th search restarts all three vectors. It should also check that an adaptive pLS of {0,0,1,0} always draws index 2 whatever seed the run's generator gets. A fresh window should start at searchCounter 0 with pLSFrozen 1.